The main window's record grid is a bare table: no ledger columns, totals footer, sort-by-title, or alternating rows. The "快速查询" group box is an empty frame, and the "hide purchase"/"hide customer" checkboxes do nothing. The main window should show the sales ledger with its column titles and totals. Quick query, the column-hiding checkboxes and the hidden "全部记录" (show all records) action should work as they did in the original application.

Right now TMainForm creates DBGridEh1 as a plain QTableView with no model. GroupBox5 is a QGroupBox holding only a caption and the "图表统计" button. CheckBox5 and CheckBox6 are not connected to anything. A shared grid widget (DataGrid) and ledger configuration (LedgerGrid::configure plus a LedgerController that owns the dataset model, footers and title-click sorting) are available. So I retype DBGridEh1 as DataGrid and GroupBox5 as QuickQueryPanel, and forward-declare those types in place of QTableView. The window holds a LedgerController pointer, m_ledger, and exposes it through ledger(). It is created in the constructor right after the grid, before buildLowerPanel, so the query panel and checkbox handlers can be handed a valid controller. I add a private attachLedger() to bind the controller to the data module's query. I also add a public showAllRecords() behind an invisible Button12. It lets store errors propagate and uses the guarded() wrapper on click to report them, rather than swallowing them inside the method.

The context menu now maps from the grid itself, since DataGrid has no viewport(). Enter in a query date editor should move focus to the entry panel's Button1. Tests should pin down the ledger columns, the footer totals for the summed fields, sort markers on title clicks, and that show-all leaves the last record current.